When a line ends partway through a frame (for example after trash, an answered poll, and then a run of polls that gets cut short), the capture written by the sniffer drops those last pending bytes. This happens both when a raw recording is converted with --write and when a live port goes away. The records in the capture, joined together, should be exactly the line's bytes, so that replaying the capture decodes the same way as replaying the raw recording.

Today the sniffer's onFrame writes each complete frame to the capture ring and clears captureOk when a write fails. When replay reaches the end of a recording it calls parser.flush(), which reports trash still being collected. Bytes that are part of a frame that never finished, though, never reach the capture. In listen there is no end-of-line call at all once the port is lost. The result is that a capture made from such a line is shorter than the line. A replay of that capture therefore decodes differently from a replay of the raw file. My plan is to have both paths end the line the same way, with parser.endOfStream(). The parser then hands the pending bytes to a new onUnfinished callback. The sniffer sends those bytes only to the capture, through a shared keep helper. They go to neither the tracker, the check, nor the printer, because they are not a frame. Routing them through onFrame instead would make them count as a decoded event.

The test builds a line of 0x00, 0x81, 0x05, 0x40, 0x05, 0x06, 0x07. It converts that line from a raw file and also feeds it live through a pseudo-terminal whose master is then closed. For both captures, it checks two things. The records joined together must equal the raw file's bytes, and the --tsv replay must match the raw replay's output. The sleep before the live write is there so the process opens the port before the bytes arrive.